Settings files that must stay private to their owner (per-user settings) can lose that protection on rewrite. The replace-style write keeps an existing file's mode, or gives a new file 0666 less umask. The settings store needs to force an exact mode on every write, with the same atomic, crash-safe guarantees as today.

Today the single writeFileReplace stats the target. If the file exists, it copies its permission bits into the temporary file with fchmod. If not, it leaves the temp file at whatever mode open gave it. A caller cannot say "this file must end up with mode X". The settings store computes a fileMode and currently passes it to writeFileAtomically, which probably needs a look to confirm it does the same thing. I would rather use the header's replace function directly.

I'll turn the body into an internal replaceFile that takes a nullable mode_t pointer. Null keeps the existing mode. Non-null always fchmods to exactly that mode, so umask does not apply and the old mode is ignored. An existing directory still returns E_ACCESSDENIED either way. The old overload and a new mode overload both forward to replaceFile. I'll rename keepMode to mode in writeTemporaryFile, since it now means the mode to set. Then changeSettings calls the mode overload.

Tests should pin down three cases. A new file under a restrictive umask gets exactly the requested mode. An existing 0644 file rewritten with 0600 becomes 0600. The plain overload still keeps an existing file's mode.